quillmere-accumulate cannot write its result to standard output, so it cannot feed a pipe. Today an OUT of - is taken as an ordinary file name. It also has no way to name a file that begins with a dash: any such argument is refused as an unknown option.

Wanted: OUT given as - sends the records to standard output. The summary line then goes to standard error, so it does not mix with the GRIB bytes. A -- argument ends the options, so later arguments are files even when they start with '-'. An input of - is refused with a clear message, since inputs are read from files. The usage text should show all of this.

Right now parse_options walks the arguments and checks for help, version and the options that take hours. Anything else with more than one character and a leading '-' is reported as an unknown option. Everything left over goes into files, and a lone "-" lands there too. The last file becomes the output, and the rest are checked against it so the output cannot overwrite an input. So "-" slips through as a plain path, and "-x" can never be given as a file name. I want the parsing to decide "file or option" up front. Once options have ended, or the argument is exactly "-", or it does not start with '-', it goes straight into files. A bare "--" sets options_ended and is dropped. From then on, whatever reaches the option branches is an option, and the final else becomes the unknown-option error. This keeps the same shape the sibling tools are getting, so -- behaves the same across the suite.

Only the argument at the loop position goes through that test. Option values such as the hours after --step are probably consumed by advancing k inside their branch, so they are not classed as files, but I should confirm that. A second "--" after the first is just a file name, because options_ended routes it into files before the "--" check. An empty argument still goes into files, as it did before.

The input "-" needs its own refusal. I put it in the loop over inputs after the overwrite check, and it returns the UsageError "the input is read from files: - (standard input) is not one", so exit 2. With "- -" the overwrite message comes first, which is still a fair refusal. The parser only leaves "-" in options.output. The code that opens OUT.partial and renames it, and the code that prints the summary, has to treat "-" as standard output. That means no partial file, no rename, the summary on standard error, and "standard output" in place of the name in that line. That code still needs a look. The usage line gains [--], and the description gains the OUT - behaviour and the -- option.

Tests should pin several things. The --help usage line must match the new text. "- out.grb" must exit 2 with the message above. "-- -x out.grb" must get past parsing and fail at reading with exit 1. A run with OUT "-" must produce the same bytes as writing out.grb. Its standard error must equal the file run's summary with out.grb replaced by "standard output". No file named "-" may be left behind.